The replay driver, which reads button clicks from standard input and prints one JSON object per line, has several problems. Write failures go unnoticed, so a closed pipe or a full disk can still end with status 0 and look like a passing replay. A read error on standard input is taken as the end of input. On Windows the output gets CR LF line ends and is not byte-identical to Linux. A UTF-8 byte-order mark on the first line breaks the first click. Very long stray lines are echoed in full. Failures should exit non-zero with a message, and output should be the same on every platform.

Right now the driver reads with std::getline on std::cin and writes each object through std::cout with a flush. Neither stream is checked. If stdout is a closed pipe or the disk fills, the stream quietly goes bad and main still returns 0. A test harness or script author would then see a replay that passed when its output was lost. On the input side, getline stops on a read error just as it stops at end of file, so a bad stdin (a folder, say) looks like an empty route.

I want every failure to be loud. I'll add a small fail helper that prints "suirei-play: what: strerror" to stderr and exits 1. I save errno before calling anything else, because the fprintf could change it. Both report and error currently take an ostream and stream into it directly. I'll change them to build the whole object in a string (an ostringstream for report) and pass it to one emit function. That function calls fwrite and fflush and fails if either falls short. Building the object whole also means each object is passed to a single fwrite. I could have kept iostreams and tested cout.fail() after each flush, but errno from iostreams is not dependable. Plain stdio gives me a clean errno to report and a single place to check.

For reading, I'll write a small Lines class around getc. After each line it checks ferror(stdin) and calls fail if set, so a read error is no longer mistaken for end of input. Each line is still handed over as soon as its newline arrives, so someone driving the program interactively through a pipe still sees each page right after its click. A final line with no trailing newline still counts, because I track whether any byte was read at all. The class also caps how much of a line it keeps at kLineKept, 200 bytes, and appends "…" when it cuts. That is far longer than any button name and still enough to show in the "no such button" error, without echoing a huge stray line in full. On the first line only, it strips a UTF-8 byte-order mark, since some Windows editors write one and it would otherwise spoil the first word.

On Windows, text mode turns each "\n" on stdout into CR LF. I'll put both stdin and stdout into binary mode with _setmode under _WIN32, so the output is the same bytes as on Linux. On input, a CR LF line end then leaves a trailing \r, which trim already strips along with spaces and tabs, so nothing else needs to change there. The new includes are cerrno, cstdio, cstdlib, cstring, optional and sstream, plus fcntl.h and io.h on Windows.

One edge case: the 200-byte cut counts bytes, so it can split a multibyte UTF-8 caption in the middle. For a line that long that only shows up in an error message, which is acceptable. I should still check that json::quote copes with a broken sequence. A BOM on any later line is left alone, which is correct.

Tests should pin down these things: writing to a closed pipe (or /dev/full where available) exits 1 with the stderr message; a directory as stdin exits 1 rather than 0; a BOM-prefixed first line resolves the button; CRLF input works; an over-long line produces an error message that is truncated and ends with "…"; and the output contains only LF line ends.